The picture index, which Find Duplicates relies on, drifts away from what is on disk. The folder view never tells it when pictures are shown, copied, moved, deleted or downloaded. The index should follow all of these. A delete should also be possible for any given list of files, not only for the current selection.

Today CImagelist only changes its own model. CopyFiles drops the moved rows, and DeleteSelection trashes the selected paths. It then removes rows by index, pairing the rows vector with the files list, so it only works for a selection. ShowFolder and OnBigSaved touch nothing else. I will give the list a non-owning indexer pointer that is null by default, with a setter so the frame can attach it and later detach it before teardown. I will also move the delete body into a DeleteFiles that takes arbitrary paths. It will find rows through RowsOfPaths instead of positions, because files from elsewhere may have no rows, and it can report the handled files back to the caller.

Edge cases: a copy enters the targets, while a move reports sources and targets together. Deleted files count as gone only if they no longer exist, since the user may keep a file they were asked about. Folder paths need a trailing slash before a file name is joined onto them. Tests should check that the index sees moves, copies, deletes and saved downloads. They should also check that a null indexer changes nothing.